Deep-zoom renders only give each pixel a palette index. Smooth colouring needs each pixel's full escape count and the point where it left radius 2, and these are thrown away. They should come from the same orbits, so the smooth values agree with the indexed pixels.

Right now perturbedSpanLanes writes shownIndex(n) into out and sets doubt where rounding may have moved the count. When a lane's escapeExcess turns positive, the kernel has the full count n[k] and the escaped z, which is the orbit value o.re[m], o.im[m] plus the delta dr[k], di[k]. It keeps neither. I want an optional per-pixel record of the count and z in doubles. I'll add it as a trailing pointer that defaults to nullptr, so existing callers and the stub for machines without lanes keep working unchanged. The kernel fills the record at the same place it writes out. Pixels that reach o.limit get a zero record, meaning they never escaped.

The caller, span with a smooth output, passes the records and computes the fraction from them. Doubtful pixels also need a record once settleDoubts re-runs them, so exactPixel has to return a full PixelCount instead of just an index. A test should check that, for each pixel, the stored count gives back the index in out, that inside pixels get count 0, and that leaving the pointer null changes nothing.